Each check's ID and display name are hard-coded twice: once in the class that identifies the check, and again in the static result templates that the .cpp file builds. These copies can drift apart. The engine also has no way to ask a check, without running it, which result shapes it can emit. I want one source of truth for each check's ID and name, and I want every check to expose its base results up front.

Today SIPCproxyConsistency::ID() and Name() return string literals, and cproxyBase() and cproxySkipBase() in the implementation file repeat "sip_cproxy_consistency" and "SIP Cproxy Consistency Check" verbatim. If someone renames the check in one place and not the other, the results carry a CheckID that doesn't match the check, and nothing catches it. The same pattern exists in the other checks: SIPOptions, DNS, NTPProbe, TCPPort, Latency and CloudReachability.

I'll give each class static constexpr string_view constants kID and kName. ID() and Name() will return std::string copies of them, so the virtual interface stays unchanged. The result templates will build their strings from these constants. For the UDP variant of SIPOptions, the name is kName plus " (UDP)". I'll also override a new BaseResults() hook on engine::Check. The override returns the template results, here both the normal base and the skip base.

The engine::Check base probably needs that virtual added, and I still need to look at whether it should be pure. A test should check that every result from BaseResults() carries a CheckID equal to ID(), and that each CheckName starts with Name().